Report totals are only correct if every accepted record supplies a value for every totalled field. When a record leaves a totalled field out, the sums and nonzero counts can pick up a wrong amount, probably one left over from an earlier record. Totals should count only the amounts each accepted record actually gives.

Right now the builder keeps one slot per total in recordAmounts_. That vector is filled with zeros in BeginConversion. NoteWholeNumber and NoteAmount overwrite a slot when a totalled field is told, and EndRecord writes the plain amounts into it too. For an accepted record, EndRecord then adds every slot to share_.sums and share_.nonzero. That relies on the comment's claim that an accepted record sets every amount. If that is false, an untouched slot keeps whatever an earlier record left there, since I see no reset between records. Walking every total for each record also costs time when only a few are told.

I'll replace the vector with a list of (total slot, amount) pairs, recordTotals_, and add only what was told. The plain amounts get added directly, and only when the record is accepted. A small AddToTotal helper keeps the sum and nonzero updates in one place. The list has to be cleared at every record end, accepted or not, as well as at BeginConversion.

One difference needs a look: a field told twice in one record would now add twice, where before the last value won. Tests should cover a record that omits a totalled field after one that had it, a rejected record leaving no trace, and zero amounts not raising the nonzero count.